The diagram writes a label on every grid row and column. That suits the window, but on a smaller picture, such as a page of the PDF report that is being added, the labels run together. The report needs to draw only some of the labels so they stay legible. The window's drawing must stay exactly as it is now.

Rysowanie_Wykresu takes the canvas, the state and the grid steps. It labels every row from pierwsza_etykieta up to k.R and every column up to k.C. Each row's value is (k.nT − j)·sN and each column's value is (k.mL + j)·sM. The report's program will call the same function for a small page picture, and there the labels can overlap. I could make the grid itself coarser, but that would change the lines and the curve's frame. Instead I'll give the function an optional EtykietySiatki argument, a count of grid steps per label for N and for M. Its default is {1, 1}, so the window's calls and output stay the same.

Rows and columns are kept by whether their step index is a multiple of the count: (k.nT − j) % co_N == 0, and likewise for M. This always keeps 0 wherever it falls, and the labels stay aligned to round values. A count below 1 is raised to 1, which also guards against division by zero. The test should check that {1, 1} matches rysuj_wykres exactly. It should also check which labels survive for a few other pairs, including negative M values, and that the non-text operations stay the same.